Saving a record in the main window is not all-or-nothing. The record is committed first, and only afterwards are the other records stripped of their active mark. If that later step fails, the database holds two active records, or a save that is only half done. A save must be stored whole or not at all. When it fails, the user must be told that the record was not saved.

In EingabeSpeichern, once eingabe->OK(id) succeeds, one g.step commits the speichern transaction. Only after that does the code open a recordset over [E1] with [KEN]<>? AND [AKT]=true and set AKT to false row by row, each in its own g.step and driven by g.loop. Anything that goes wrong in that loop happens after Commit, so the new record is already active while others may still carry AKT=true. There is also no message telling the user that something went wrong.

I'll move the clearing of the other records into the same g.step as the Commit, placed before it, so the whole thing is one transaction. Running the loop as plain code inside that step means any error aborts the step before Commit, and festgeschrieben stays false. The uncommitted transaction is then probably rolled back when speichern is released, though I should confirm that. I'm not keeping the guarded loop outside the transaction, because that is exactly what lets a save land in part. On failure I'll show "The record was not saved." before returning, and AKTIVANZEIGE, geaendert_ and Eingabestatus should only run after a full commit. Tests should check that a failed save leaves E1 through E5 as they were, that the window stays in input state, and that the refusal box appears.